The multilingual example's `--screenshots=DIR` mode writes only the main window and the details window in each language. The About box and the "Load translations" open dialog now take their texts from the active language, but nothing captures them. That means the screenshots cannot show that these boxes actually switch language. Running with `--screenshots` should also write a picture of the About box and of the open dialog for each of the three languages, next to the existing window pictures. It should then still end on its own. The usage comment should list the new pictures.

Today `TakeScreenshots` shows `frmDetails` and then, for each of the three languages, sets the active language on `dmShared->LangDispatcher` and calls `Application->ProcessMessages()`. It then loops over `frmMain` and `frmDetails`, builds the file name inline and prints whether `Backend().SaveScreenshot` succeeded. The About box and the file dialogs are modal. Opening one through `frmMain->AboutClick` or `frmMain->LoadTranslationsClick` blocks inside the call until the user closes it. So the current straight-line loop cannot capture them, and in screenshot mode nobody is there to close them.

The approach I'm taking is to start a repeating `Backend().StartTimer` before opening the modal. Every 50 ms the timer looks through `Screen->Forms` from the last to the first. It picks the first form that is showing and is neither `frmMain` nor `frmDetails`. It writes that form's picture and then closes it with `SetModalResult(mrCancel)`. A `Written` flag makes sure this happens only once, even if the timer fires again before the modal loop ends. After `Show()` returns, the timer is stopped. Scanning from the end should find the newest form, which is probably the modal one. Cancelling the open dialog makes `AskForTranslationFile` return empty, so `LoadTranslationsClick` returns early and loads nothing. For the About box, which gets a cancel result, I still need to check that the message dialog treats it as a plain close.

I could instead use a backend-specific hook, like the test's `Headless::OnModal`. But that only exists for the headless backend, and the screenshots are meant to work with `--backend=qt` too. The timer plus `Screen` scan relies only on the generic backend calls this file already uses.

Writing a window picture and reporting the result now happens in four places per language, so I'll move it into a small `WriteScreenshot` helper and build a `-<language>.png` suffix once per language. That requires adding `<functional>` for the callback parameter. One edge case is a modal that never appears: the call would then block. Since the click handlers always open a dialog, that should not happen here. The other files already give these boxes the active language, and the new `BoxesAndDialogsSpeakTheActiveLanguage` test covers their captions and button texts. For this change, the thing to verify is that a run with `--screenshots` writes `about-` and `open-` files for English, German and French and then terminates.